The in-process EspeakLibPhonemizer passes on espeak-ng's output as is, apart from the usual cleanup. That output has systematic mistakes on ordinary French words. Nuit, gagné and rien come out wrong, where they should be /nɥi/, /ɡaɲe/ and /ʁjɛ̃/. Some words also switch espeak-ng to another language's rules, so dos or pull are read as foreign words instead of /do/ and /pyl/. Users want to turn on these corrections per phonemizer, with keyword-only options `nettoyage` and `relecture_francaise`, both off by default. They also want to see which settings an instance uses. This should match what the subprocess-based EspeakPhonemizer and the text analysis path offer.

Today `lib_init` accepts only `lang`. It checks the voice without the GIL and stores it in the single `kLang` slot. `lib_phonemize` then fetches the raw IPA from `EspeakLibrary::shared().ipa` and returns `from_text(clean_espeak_output(raw))`. Nothing corrects espeak-ng's known French errors, and nothing notices when espeak-ng has quietly read a word with English or another language's rules. The subprocess phonemizer is gaining a `nettoyage` flag and a shared `phonemizer_reading` helper in the pronunciation bindings. The text analysis reports words read in another language and whether they were reread in French. This class should offer the same.

I'll add two keyword-only arguments, `nettoyage` and `relecture_francaise`, using `$` in the format string so the positional `lang` signature stays as it is. Each argument is turned into a bool with `PyObject_IsTrue`, and an error from that call is passed on by returning -1. I store Py_True or Py_False in two new slots, `kNettoyage` and `kRelecture`, placed before `kLibSlots` so the slot count grows with them. I expose both as read-only members `_nettoyage` and `_relecture_francaise`. The values are fixed at construction, so a caller cannot flip them halfway through. Storing canonical bools means `nettoyage_flag` reads a known object later.

In `lib_phonemize`, the final conversion goes through `phonemizer_reading(a[0], raw, voice, clean, reread)` instead of calling `clean_espeak_output` directly. That keeps the cleaning and the corrections in one place shared with EspeakPhonemizer, rather than duplicating the correction rules here. The French rereading is only possible with the library in process: it needs to ask espeak-ng again with French rules, which the one-shot subprocess phonemizer does not do. So I run it only when the relecture flag is set and `pronunciation::foreign_language(raw, voice)` is non-empty. This avoids a second library call on the common path.

The rereading itself, `pronunciation::french_reading(EspeakLibrary::shared(), voice, letters)`, calls back into the library. It must run under `without_gil`, like the first `ipa` call, so other threads are not blocked on the library mutex. I convert the word to `Text` before releasing the GIL, because the body must not touch Python objects. If the helper raises, `without_gil` reports failure and I return nullptr. The result is an `std::optional<Text>`. An empty optional covers both cases, "not foreign" and "French reading not possible", and `phonemizer_reading` should then fall back to the normal cleaned output. I still need to check that it does.

I also need the includes for `french_reading.hpp`, `language_switch.hpp` and the pronunciation bindings header. The docstrings should change too. The class signature becomes `EspeakLibPhonemizer(lang='fr', *, nettoyage=False, relecture_francaise=False)`, and the doc text names the example words so users know what each option does. The `phonemize` doc should say that correction depends on `nettoyage`.

Tests should pin down several things. With both flags off, the output matches what the phonemizer returned before. With `nettoyage=True`, nuit gives /nɥi/, gagné gives /ɡaɲe/ and rien gives /ʁjɛ̃/. With `relecture_francaise=True`, dos gives /do/ and pull gives /pyl/. Passing either flag positionally raises TypeError. A flag whose `__bool__` raises makes construction fail. The two members read back as True or False and cannot be assigned.